The proxy settings dialog's port box needs to be checked the way a user actually uses it: typing from the keyboard and then clicking OK. The wanted behaviour is that the port field accepts only digits. If someone types "12x", the letter must never appear in the box. The port the dialog saves must be the number the box shows, in this case 12. This matters because a stray letter in the port should not end up as a broken or rejected proxy setting once the user confirms the dialog.

The existing tests for the proxy dialog cover layout and captions, failed writes, and similar cases. I want a check that drives the port spin edit with real input: a click into the box, key presses, then a click on OK. That way the digit-only filtering is exercised through the same message path a user goes through, rather than by setting the text directly. I'll use the testkit helpers for screen clicks and key presses, and WaitUntil to pump messages, so the file needs UserInput.h and WaitUntil.h.

Inside the WhenShown callback I bring the dialog to the foreground and click near the left edge of ProxyPort. I then pump ProcessMessages until the box has focus. If focus never arrives I return early rather than typing into whatever window happens to be focused. After that I select all the text with EM_SETSEL so the typed keys replace any existing value. I press '1', '2' and 'X', then click the OK button's centre. The click goes into the input queue after the keys, so the keys are handled first. While pumping until the modal result is no longer mrNone, I keep recording port->Text(). That captures what was shown right up to the moment the dialog closed.

The test then asserts three things: ShowProxySettingsDialog returns a value, the shown text is "12", and ReadEngineProxySettings(false).port equals 12. Together these pin down that the letter was rejected at entry and that the value stored matches what was displayed. One edge case is the early return on lost focus. In that case the dialog never closes from inside the test, so the test probably relies on the fixture or a timeout to close it; I'll need to check how WhenShown handles that.